The SpringBoard soak test measures resident memory across many refreshes to catch leaks. Under AddressSanitizer, freed memory is held in a quarantine before it is reused, so resident memory keeps growing even when nothing leaks. That makes the soak test report false leaks in sanitizer builds. The test should report only real leaks, with or without AddressSanitizer.

The soak fixture, SpringBoardSoak, sets up a TempDeviceRoot and a BootedDeviceGuard. The test then samples the SpringBoard process with residentBytes(pid), which reads resident memory or returns -1. ASan's quarantine holds freed blocks, by default up to 256 MiB, before handing them out again, so every refresh adds pages that are not leaked, and the growth check fails. The SpringBoard is a separate process that inherits the environment from the supervisor. That means I can change quarantine settings from inside the test. What I can do is set ASAN_OPTIONS before the device boots. I'll use a small RAII member declared after root_ and before guard_. Members are built in declaration order, so the variable is in place when the guard starts the device. They are destroyed in reverse order, so the guard shuts the device down before the variable is restored.

The member appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to any existing options, joined with a colon, and leaves the user's other flags in place. On destruction it restores the saved value, or unsets the variable if there was none, so nothing leaks into other tests. Everything is guarded by __SANITIZE_ADDRESS__, so normal builds are untouched. I should still check whether Clang ASan builds define that macro or need a __has_feature check. A test should show that an ASan build with no real leak no longer flags growth.